Other code in the project needs to recognise whether an icon image block holds PNG data, and to fetch that PNG payload within the existing size cap. Today both helpers are private to this file, so callers elsewhere cannot reuse the logic and would have to duplicate it.

At present BlockIsPng and PngBytes sit inside the anonymous namespace. BlockIsPng reads up to the first 8 bytes of the block and compares them against the PNG signature. PngBytes returns the stored bytes, capped at MaxPngBytes. Because they have internal linkage, nothing outside this file can call them. The simplest fix is to close the anonymous namespace right after MaxPngBytes, which gives the two functions external linkage while SamplePng and the constant stay file-local. Moving the constant would widen the public surface for no reason. Copying the checks into other files would let the signature test and the size cap drift apart.

Both functions need declarations in the matching header, probably next to DescribeIconBlock. The new callers still need a look, and so does any name clash under the enclosing namespace. A test should check that BlockIsPng rejects blocks shorter than 8 bytes and ones with the wrong signature, and that PngBytes never returns more than MaxPngBytes.